The access specifiers in the ToolDialog and BevelPanel class declarations sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces inside a class. They should be re-indented so the file passes the formatter and matches surrounding code.

Both ToolDialog and BevelPanel place their public: and protected: labels at column zero, while their members are indented by four spaces. That probably disagrees with the project's formatting rules, which seem to want access specifiers indented two spaces inside the class body, so a formatter check would flag this header. The fix is purely whitespace: shifting each label right by two spaces leaves the members, their order, the explicit constructors and the keyPressEvent and paintEvent overrides untouched, so behaviour and ABI stay the same.

I prefer matching the formatter's expected output over loosening its configuration, since the other classes in the project probably already follow the indented style. Other class declarations in this file or elsewhere may share the same flush labels and still need a look. There is nothing behavioural to test; the check that matters is that the formatter reports no diff afterwards and the build is unchanged.